When a volume can't be locked or dismounted, the error message always names the Windows controls FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME, even on Linux. On Linux the refusal should name the real operation, umount2. Otherwise users and logs are misled. Separately, the positional IoConfig initializers are hard to read and should name their fields.

Right now lock_and_dismount_with goes through a platform-neutral VolumeLocker, but the messages it builds have "FSCTL_LOCK_VOLUME failed on {}" and "FSCTL_DISMOUNT_VOLUME on {}" written straight into the text. So a Linux busy-mount refusal blames a Windows ioctl. I could branch on the platform inside this function. But the locker already knows what it actually calls, so I'd rather have it report its own names. Each locker will supply a lock name and a dismount name. The Windows locker returns the two FSCTL strings, and the Linux locker needs to return the name of whatever it actually calls, probably umount2 for the lock. That Linux implementation still needs checking, since the loopback test should expect "umount2 failed on <part>: <EBUSY text>". The kInUse and kTimedOut flags stay as they are. Only the text changes.

While I'm here, the IoConfig brace-initializers pass {true, false, depth, size} by position. It's easy to swap no_buffering and write_through by accident. I'll switch health_check_config and every test or tool call site to designated initializers. The values stay the same.